The catalogue wizard's tests carry their own copies of helpers that other wizard and dialog tests also define: a scripted message box, a fake busy pointer, language and settings setup, and a timer that answers each modal page. The catalogue pages are also being moved onto the shared wizard page base, so treating every page as a QDialog no longer fits. The tests should use the common wizard test support and keep pinning the same user-visible behaviour. That includes the shared "file is open" message and the overwrite question a user now answers before an existing folder is replaced.

Right now the catalogue wizard test sets up its own world in SetUp. It builds a CLanguage from VX_APP_DIR "/VXLang" and a CSettings pointed at the temporary directory, and it installs a local ScriptedBox and FakeBusy through modMain::SetAppMessageBox and SetAppBusyCursor. TearDown undoes all of it. Run starts a QTimer at 5 ms that finds QApplication::activeModalWidget, casts it to QDialog, records its title and pops the next Step. Each Step is a std::function taking QDialog&. Click, Child, Type, TextOf and Press sit as statics on the fixture. The import dialog test has the same ScriptedBox word for word and the same language and settings setup, so this is plain duplication that drifts.

The catalogue pages are changing too. WizardCatalogStartForm and WizardCatalogMaintainerForm now derive from CWizardPageForm and take the wizard by reference. The start page overrides Next, the maintainer page Next and Back, and the file page Back and Finish, instead of wiring OnClick lambdas in their constructors. The start page loads its strings, binds the header record and clears the busy pointer in its constructor. A page is no longer guaranteed to be a QDialog I can take by reference, so the steps should take a QWidget*. That matches what a generic page script would hand over anyway.

I will include the shared wizard fixture header from the Competition tests. I will pull in Click, Find, Press, Text and Type by using-declarations, and alias Step to PageScript::Step. I could have left the helpers where they are and only changed the signatures. But then the catalogue test would stay the one place with its own timer driver and message box, and the next wizard test would copy it again. The fixture member becomes a ProgramServices built on m_dir.path(), which probably owns the language, settings, message box and busy cursor. That lets SetUp and TearDown shrink to the folder bookkeeping. I keep m_box as a reference to its RecordingMessageBox so the test bodies change little. The box records into `shown` rather than `prompts`, and `styles` is a std::vector, so the comparisons move to `front()` and std::vector<int>. Message becomes static and goes through ProgramServices::Message. ToFilePage's lambdas and every inline step move to QWidget* and use `->`.

In Run I still set the busy flag before the wizard starts, as the New command does, and read it through m_services.busy. The script object drives the pages while m_wizard->Run() is modal. Afterwards I check that the script is done and that `unexpected` is zero; that second check stands in for the old ADD_FAILURE on a page with no step left. m_captions is copied from the script's captions, so the caption assertions keep working.

Two expectations change with the product. The open-file refusal now uses the shared key MessageNewFileOpen instead of MessageWizardFileOpen. The blocked-target test puts a folder named Blocked.mdb in the way, and the file page now probably asks the overwrite question for anything at that name. With no answer the recording box presumably returns No, and the page would just stay open, so the test scripts a Yes. That way the build really runs and fails, and the scratch-file cleanup is what gets checked.

The tests should still pin down several things. There are three pages, and the busy pointer, set before the wizard starts, is already cleared on page one and stays cleared at the end. Cancel, Escape and closing the window on any page leave no file. Back keeps what was typed, and a new page-one name replaces the proposed file name. Every refused file name produces exactly one message with the right style, and focus goes back to txtFileName. A missing required value is reported with the control's name. A failed build leaves neither a scratch file nor a changed target. The import dialog test moves to the shared doubles in the same way.